While a message box is up, SIGINT or SIGTERM ends the whole process along with its box. That suits a box shown just before the program ends anyway. It is wrong for a box shown in the middle of play, such as one a game script opens. There, Ctrl+C or a kill should dismiss only the box, as its frame's close button does. Then it should close the game window as it would without a box, so the usual close path, including saving, still runs. Without video, the process should still end as any program does. The existing behaviour must stay available for the other boxes.

Today, while `SDL_ShowMessageBox` runs, the signal guard in the message box code resets SIGINT and SIGTERM to their default action. The exception is a signal the process already ignores, which stays ignored. The guard also uses a `pthread_atfork` child hook with `PR_SET_PDEATHSIG` so that SDL's box child dies with its parent. When the box closes, the saved handlers come back, and with video SDL turns the two signals into a quit event again. The current test pins exactly that: six cases, four where the signal kills the process, one where an ignored SIGTERM leaves the box until its frame closes it, and one where after the box the raised signals end nothing.

The trouble is that this is the only behaviour. For a box shown amid play, killing the process skips the window's close handling. I want a per-call choice on `showMessageBox`: end the process, or end the box alone. The engine side will probably map a style bit to it, and the Lua box will set that bit. A terminating box clears the bit, since nothing is left to close. In the end-the-box mode, a signal must dismiss the box as a frame close does, so the call returns Cancel for an OK/Cancel box. Afterwards the window must receive a Close, which the SDL quit event already gives once video's handling is back. Without video there is no window and no quit event, so the signal should keep its default course and end the process.

I'll move the guard into its own helper that takes the mode, rather than growing the class inside the message box file. The end-the-box path needs to kill SDL's box child and remember that a signal came, and that is more than a few lines.

The awkward edges are timing. A signal can arrive before SDL forks the child, or right after the fork but before the parent could have recorded the child's pid. In both cases it must not be lost: the box should not appear, or should vanish at once, and the close must still follow. Two signals in a row, SIGTERM then SIGINT, must not end the process or leave the window without its close. A box closed by its frame in this mode must behave as before, with no close asked of the window.

For the test, each child now creates a small non-OpenGL window when video runs, with a procedure that records a Close message. The box gets OK/Cancel buttons, and the child exits with 5 unless the answer is Cancel. It then pumps up to 20 times and exits with 6 if a close arrives when none is expected, or fails to arrive when one is. A close is expected whenever the mode ends the box by a signal, and in end-the-process mode because of the signals the child raises itself after the box. The old `endsBySignal` flag becomes three endings: killed by the signal, ended by the frame, or exited after a close. Each case lists a vector of signals to send.

To reach the fork races from outside, the child registers `pthread_atfork` prepare and parent hooks that `raise(SIGTERM)` when the case asks for it. In those cases the box may never appear, so finding no window must not count as a failure there. New cases cover SIGTERM, SIGINT, both, the two fork races, a frame close amid play, and the no-video end-the-box case still dying by SIGTERM.